When a band is chosen while it lies outside the visible part of the zoomed plot, the view scrolls only far enough to bring it just inside the edge. There its mark is partly cut off and hard to see. The chosen band should instead come to the middle of the view, with the scroll bar following, so the selection is clearly visible.

RolagemParaBanda currently takes the band's screen position xs from XFreq. If xs is below 0 or above SW, it adds xs, or xs − SW, plus or minus 100, all scaled by ZoomHoriz, to g.PosRolagem. That leaves the band 100 twips inside whichever edge it crossed. It also starts from PosRolagem, which is an integer scroll value. After a zoom about a point, the real offset DeslocHoriz/ZoomHoriz is finer than one unit of the bar, so rounding can shift the band a little more.

I'll keep the early exit that clears RolarParaBanda when 0 ≤ xs ≤ SW. For the out-of-view case, one formula for both sides is enough: the unrounded position RolagemNeutra − DeslocHoriz/ZoomHoriz, plus (xs − SW/2)/ZoomHoriz. I'll put that exact position in a small local helper, so the only rounding left is the final nearbyint, and the existing clamp stays. The header comment has to say "centre" instead of "100 twips inside the edge". The test should zoom in, scroll to the minimum, and pick an off-screen band near the middle of the spectrum. After marking it, it should check that the band's pixel lies within 1 of SW/2, that RolarParaBanda is cleared, and that the bar's value equals PosRolagem.